The password and encryption dialog classes still have cryptic names, frmEP, frmPassword, frmPassphrase and frmEncrypt, which say nothing about what each dialog is for. The rest of the window code is moving to descriptive names such as BinderWindow and ProgressWindow. These four should follow, so that a reader can tell the enter-password, change-password, enter-passphrase and encrypt dialogs apart at a glance. Behaviour, titles and wording must stay exactly as they are.

The header declares four QDialog subclasses. frmEP checks a typed password through a PasswordPrompt and stays open while the password is wrong. frmPassword changes a binder's password. frmPassphrase asks for an encrypted binder's passphrase. frmEncrypt sets one up. The "frm" prefix plus an abbreviation is unclear, and "EP" especially tells a reader nothing. I'm renaming them to PasswordDialog, ChangePasswordDialog, PassphraseDialog and EncryptDialog. Those names match the existing comments and window titles and fit the newer style used elsewhere, such as ProgressWindow replacing frmProgress.

I'm only renaming the classes and their constructors. The public line-edit members (txtEP, txtNP, txtCNP, txtPassphrase, txtConfirm) and their object names keep their current names. Tests or callers probably reach the fields through them, and renaming them would widen the change for little gain. The accept and reject overrides keep the same logic.

Several other places have to change with the header. The definitions need the new class scopes. Each constructor's setObjectName string is the old class name, so it should become the new one, and I need to check whether any test or findChild lookup uses the old string. In WindowUi, askPassword and askPassphrase construct frmEP and frmPassphrase, and its include of frmProgress becomes ProgressWindow. BinderWindow will probably create the change-password and encrypt dialogs, so I'll grep the whole project for each old name. A test should find each dialog by its new object name and confirm that its title and OK/cancel behaviour are unchanged.